Moving into a page of a tab control makes a screen reader announce the page as a named panel on top of what the tab control and its selected tab already say, so the same caption and labels are heard twice. Pages should pass silently, leaving the tab control to name the reading.

Today `TabControl::addPage` names each new page with `shownCaption(caption)`, and the interface factory gives the page a panel role as a child of the tab stack. A screen reader entering a named panel reads its name along with the labels it holds. But the tab control is already a named panel around the page, and its labels are the page's labels too. So entering a page repeats the announcement. The fix is to leave the page nameless. Qt's default role for it, Client, is a filler that the screen reader passes over without speaking. I also make the factory stop giving pages the panel role, so that only the `TabControl` itself becomes a `Pane`.

Once the name is gone, `Controls.h` is probably no longer needed here, since `shownCaption` seems to come from it. That include can go, but this needs a check. Anything else that relied on a page having an accessible name, such as lookups by name or existing tests, also needs a look. A test should pin down three things. A page added through `addPage` has an empty accessible name. Its interface keeps Qt's default role and is not `Pane`. The tab control still reports `Pane` with its name.